The cancelled save-parameters case is tested on its own, with an earlier parameter file and state arranged by hand that no real save produces. It would be stronger, and the suite leaner, to check cancellation right after a genuine save-as with overwrite confirmation. Cancelling must then leave the just-saved file's bytes, the recorded parameter path and the text typed in the name box exactly as they were.

The save-with-dialog test already drives the whole flow: it proposes "subj.run.par" from the data file name, asks before overwriting, and ends with target rewritten so its content differs from written. A separate test then checks cancellation. It writes "keep me" to an earlier.par, sets ParamFilePath and ParamFileName directly, and calls SaveParametersAs with nothing queued. That setup comes from assignments, not from a real save, so it cannot show that a cancel following an actual save keeps that save's results. I plan to fold the cancel case into the end of the save test, as the neighbouring model and graph-plot suites are doing with their overlapping tests.

After the confirmed overwrite I capture target's bytes as saved and still expect them to differ from written. Then I clear dialogs.boxes, which presumably makes the fake dialog cancel, and set view.paramName to "typed text". I call SaveParametersAs again. The test should pin down four things: target still reads as saved, ParamFilePath is still target, the typed text is untouched, and no boxes were consumed. The test name has to grow to say it may be cancelled. The old earlier.par setup goes away, since the real saved file now serves that role.